Batch renaming cannot put a file's date into its new name. Photos are usually renamed by when they were taken, for example "Rome_2026-05-14_001.JPG", and today the only way to do that is by hand. The rename settings should be able to put each file's date between the prefix and the counter, in a dashed, compact or date-and-time form. The checks run before a rename, meaning duplicate detection, the clash list shown to the user and refusal of unusable names, must see exactly the names the rename will produce, dates included. Otherwise two photos of the same day could be let through to collide.

Right now the whole-list helpers in this header (WouldProduceDuplicates, duplicateClashes, firstNameProblem and composeAll) take only the names in list order, their selection flags and the settings. They compose each name from the old name, the settings and the shared counter. Nothing about the file itself reaches ComposeNewName. A date-bearing name depends on per-file data, so the helpers need a per-item date to pass through. If they lacked it, the pre-run check would compose different names from the ones the walk later writes.

I am adding a list of QDateTime, parallel to names, to every one of these functions, just before the selection flags. I considered having these helpers fetch dates themselves, but the header promises they touch no file and no widget. They should stay pure functions of their inputs. The caller, SchemeWalk, already owns the catalogue records, so it builds the list. It only does so when namesUseDate says the settings want a date. Otherwise it hands over an empty list so that no date is looked up for nothing.

That makes the edge cases matter. An empty or short list must simply mean "no date" for the missing items. The implementation reads a date only if the index is inside the list, else it uses an invalid QDateTime, mirroring how isSelected treats a short flag vector. The header comment must say that an empty list gives every name no date. Dates belong to items by position, not to the rename set, so unselected items keep their old name and their date goes unused. The counter still runs once over the walk. SchemeWalk::next has to pass the same date to ComposeNewName so the walk matches the check.

Tests should pin down each date form, including the time form with 24-hour seconds. They should cover the date's position relative to the prefix, kept characters, leading text and an alphabetic counter. They should check case changes and the extension swap, that only selected files get dates, and that a date setting with no date given simply omits it. Because dates are local, the tests fix TZ to a zone with summer time and include an hour that summer time skips. Existing callers such as the quadratic reference check just pass an empty list.